The checker that decides whether text may go to the framework's XML parser accepts tag names that begin with a digit, "-" or "." (for example "<r><1a/></r>"). The parser asserts on such names, so the checker should refuse them, and its documentation should state the rule.

Today `skipName` accepts any non-empty run of characters that pass `isNameChar`: ASCII letters, digits, "_", "-", ":" and ".". The parser also takes any run of name characters, but it then asserts that the name begins the way XML requires. So a name like "1a" gets past the checker and then stops the parser. I want a separate start test that allows only a letter, "_" or ":". I check it before the run, and the rest of the name still uses `isNameChar`. Making `isNameChar` stricter is the wrong fix, because digits, "-" and "." are fine after the first character. The start test also covers an empty name and a name cut off at the end of the text, so the old `pos > start` check is no longer needed. I will update the header comment to match.

While in this code, I also want the main loop and attribute values to jump straight to the next "<" or "&", or to the quote or "&", instead of stepping one character at a time. Text that ends before that point must still be refused, both inside the root element and inside an open value. The new test case is "<r><1a/></r>", which must be refused.